When a download waits between requests, the program keeps its event loop running but shows no sign that it is busy, so the user sees an ordinary cursor and may think it has stalled. The wait should show a busy cursor for as long as it lasts and restore the normal cursor afterwards, including when it is aborted.

Today HttpWait throws EAbort at once if the abort handle is already set, and returns at once if the time is zero or less. Otherwise it spins a QEventLoop with a single-shot QTimer, taking user input only when an abort handle is passed. Nothing changes the cursor, so a long pause between requests looks like a hang. I will put a scoped BusyCursor guard right after the early returns. It shows Qt::BusyCursor when there is an abort handle, since the user can still interact and press Cancel, and Qt::WaitCursor when there is none, since input is blocked. Because the guard is scoped, the override cursor is also popped when EAbort is thrown during the wait, which setting and clearing the cursor by hand would get wrong. A zero or negative wait, and an abort seen before the wait starts, never touch the cursor. The header comment needs a note about the cursor. The forward declaration of HttpLimits in the header is dropped as well.

The existing test checked the timing, the abort, and that a timer fired during the wait, but not the cursor. It should now read QGuiApplication::overrideCursor() from inside that timer and expect Qt::WaitCursor for the wait with no abort handle. After the wait returns, and after the aborted wait throws EAbort, it should check that no override cursor is left.